The processor has no way to hold a user-drawn custom curve. The editor can't set one, can't undo or redo curve edits, and can't start a custom curve from one of the factory shapes. Nothing turns the custom curve into a table the audio thread can play. I want the processor to own the custom curve and render it into a playable table that reaches the audio thread without locking. Edits need sensible undo and redo: a whole drag should count as one step, and history should have a fixed limit. Editing the curve should switch the "custom" parameter on.

Right now the processor header holds the parameters, a gain buffer sized by a hard-coded chunkLength of 1024, note-on offsets sized by a hard-coded 512, and some crossover and sample-rate state. It has no curve data, no undo history and no engine object. The buffer sizes are fixed numbers that don't come from anything. Once the processor holds a PumpEngine, those sizes should come from PumpEngine::maxChunkSize and maxNoteOns so they can't drift apart.

I'll keep the curve store on the processor and touch it only from the message thread. The processor holds customShape, a VersionedTable, and a CurveTableExchange that hands the rendered table to the audio thread. Every change ends in renderCustomTable, which bumps shapeVersion. I'm not giving the editor its own copy, because undo, preset state and the audio handoff all need one owner.

Undo and redo are two vectors capped at undoCapacity of 100. The constructor reserves one extra slot in each, because beginShapeEdit pushes an entry before it knows whether the drag changes anything. If it changes nothing, endShapeEdit pops that entry, so an empty gesture never drops the oldest step. setCustomShape skips the undo push while a gesture is open, and also skips it when the sanitised curve equals the current one. copyFactoryToCustom fits points to a factory table and then goes through setCustomShape. setParameterByName snaps the value, skips near-identical writes, and wraps each change in a host gesture.

Tests should pin down a few things:
- Construction renders the default curve once (version 2), leaves both stacks empty with at least 101 capacity, and does not switch custom on.
- Known table entries are correct for flat and vertical-step curves.
- Undo history caps at 100.
- A drag that changes nothing leaves no undo entry.
- The custom parameter change reaches the host.

The private helpers collectNoteOns and applyPlainGains probably belong to processBlock work that the engine needs, and I still need to check them there.